Today a failed cursor Locate hands back a negated error code (such as -25 for a bad condition). That sets it apart from the documented 1/0 result, and callers read the error from the return value. A failure should instead give one fixed failure value, keep the position, and leave its code and message (naming the condition) as the session's last error. The table-level locate entry point must still report the negated code as before.

Right now TVdbCursor::Locate returns whatever Run produces. On failure that is a negated code, so the test expects -25 for "NEV ?". I want one fixed failure value, 212, and the code and message left as the session's last error. Run probably records that error already, so Locate only needs to turn any negative result into the constant. I don't want to invent a new error path. The header comment has to say that Locate is the one operation that answers no negated code.

VdbTableLocateRec3 used to pass the cursor result straight through. To keep its callers seeing a negative code, it has to turn kLocateFailed back into the negated LastErrorCode. The test should pin down four things: the constant itself, LastErrorCode of 25, a message that contains the condition text, and the record number still at 3 after the failure.